Objects take too much heap and too many allocations. Every property table today is a pointer array plus a separate heap cell for each slot's value, and tables of eight slots or more add a separate attribute block. A small literal object with a couple of members also needs list nodes for them. Reads and writes go through an extra indirection, and the collector has several blocks to forward per object. I want slot values stored directly, small objects to carry their table and first few members in their own body, and member behaviour, collection and the look-up cache to work exactly as they do now.

Right now `PropertyTable` holds `Value** cells`, which points to an array of pointers, and each pointer refers to its own value cell on the heap. Tables of up to seven slots keep their attribute nibbles in `smallAttrs`. Larger ones put them in a separate block behind `attrs`. For one object the collector therefore forwards the pointer array, every value cell through `forwardValueCell`, and the attribute block through `forwardPropertyBits`. Marking works the same way block by block. Members added at run time are `PropNode`s, which already hold their value in place. So the only reason the slots are boxed is history, not need.

I'll unbox the slots. The values go in one block, and from eight slots on the attribute words follow the values in that same block, so `words()` reaches them at `cells.base + count`. A single `tableBlockBytes(n)` gives the size: n values, plus n/8+1 words once n ≥ 8. That removes the separate attribute block and `forwardPropertyBits`, and the cell pointer shrinks to one base pointer. The cost is that a slot's cell moves with its block, just as a node's value moves with its node. Code that holds a `Value*` from `cell(k)` across an allocation would now be wrong. Every caller of the old cell pointers still needs a look for that. Likewise `grow` must now copy the values into a fresh block, young or static like the old one, and the new slots start undefined rather than null.

Plain objects, meaning exactly `KVobj` on the young heap, can go further and keep the table in their body. A `tableInline` flag tells where the table is. Literal objects also get `inlineCap` member entries ahead of the table. I'll pull the node's value, attrs and key into a `MemberEntry` base that `PropNode` extends. Then a body entry and a list node share one layout, and the look-up cache can point at either through `MemberEntry*`. The alternative is a separate small-object class with its own look-up path, and that would double every member operation. Body entries take only atom and integer keys. A member goes there only while the list is empty, so every list node is newer than every entry. The look-up therefore searches the list first and then the body. Deleting from the body shifts the later entries down to stay oldest-first, so the cache entries for all the moved keys have to be forgotten. That is why `forgetKeyNode` moves into the shared header.

The collector has to copy `bodyBytes(obj, byteSize())` instead of the bare class size. It must rebase `cells.base` on `inlineTable()` after an inline table moves, and it must visit the values of the body entries as well as the slots. An inline table must not be passed to `markBlock`, because it is not a block. When `grow` runs on an inline table, the table leaves the body for a block of its own and `tableInline` has to be cleared. The body then gives up that space when it is next copied, since `bodyBytes` counts the table only while `tableInline` is set. Whether the flag is cleared there is something I must get right. I'll move `epoch` up and pack the new byte fields after `sealed`, and pin `sizeof(KVobj)` at 48 with a static_assert so the literal-object budget cannot drift.

There are edge cases to watch. Tables of exactly seven and exactly eight slots sit on either side of the boundary where the attribute words start living after the values. Static tables never move and never get an inline table. Objects with no list are not cached at all, so their look-up goes straight to the body entries. Text keys must always go to the list.

Tests should check several things. Values and attributes must survive minor and full collections for tables of 7, 8 and 9 slots, both inline and in blocks. An object that grows past its inline table must keep its values. A literal with two members must read them back, then add more that land in the list, and the newest member must shadow an older body entry. Deleting a middle body entry must leave the rest reachable and drop any stale cache hits, and a non-deletable entry must refuse deletion.